Several test sources have drifted from the project's formatting style. A trailing comment is padded with extra spaces before the `//`. Calls like `const Traces t = run(` put the script text on the next lines with a plain indent. Some other tests have lines that run past the column limit. Running the formatter over these files produces a noisy reformat, which hides real edits in review and makes any formatting check fail. The goal is for these files to match what the formatter produces, so later edits show only real changes. No test's behaviour or expectations should change.

The host-talk tests keep their script sources as runs of adjacent string literals handed to `run(...)`. Today each of those calls opens `run(` at the end of the `const Traces t =` line and puts the literals on the following lines with a plain four-space continuation indent. The formatter does not lay these out that way. It breaks after the `=` instead, puts `run("` on the next line, and aligns each following literal under the opening quote. The `g_answer` declaration also has its trailing comment padded out with several spaces, where the formatter wants exactly two before `//`.

The cause is simple: these files do not match what the project's formatter produces. So the next person who formats the file on save gets a large, unrelated reformat mixed into their real change. The same drift shows up in neighbouring test files. There the global-members table is packed unevenly, an `ASSetPropFlags` call is split by hand, and several script literals in the bitmap and water-ripple tests are longer than the column limit.

I will take the formatter's output as it comes rather than hand-tune a layout. The hand-written style, `run(` on the declaration line with indented literals, arguably reads a little more naturally. But keeping it would mean fighting the tool on every edit, or fencing these blocks off from formatting. Neither is worth it for test code. Accepting the tool's layout means these files stay stable from here on.

The one place I need care is the literals themselves. Adjacent string literals concatenate at compile time, so moving where a line breaks between literals changes nothing. Where the formatter splits a single literal that was too long, the text is cut in the middle. In the bitmap tests, for example, `getPixel(0, 0)` becomes one literal ending in `getPixel(0, ` and a next one starting with `0)`. I have to confirm that each split keeps every character, including the space just before the cut. Otherwise the script changes and the traced output shifts. The water-ripple tests break inside `w.getParam(c, ...)` calls in the same way and need the same check. The escaped quotes and backslashes in the ExternalInterface test must come through byte for byte.

The scope is the test sources that drifted: this host-talk file, the flash package and bitmap tests, the global-object test, and the water-ripple tests. Other files may need the same pass, and a formatter run over the whole test tree would show whether anything else is left. No production code needs to change. The expected-value vectors, such as the `Traces{...}` lists and the `expected` member table, keep their contents and order. Only their layout moves. The member table is reflowed into even columns but still lists the same names and flags in the same order.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing expectation still passes unchanged. That includes the PXExt settings read-back traces, the frame-rate clamp results and frame interval, the getDate and getSMF traces, and the global-member ordering with its flags. A second formatter run over the touched files should also produce no further edits.